Cancelling a running ODBC statement is unreliable. If the cancel arrives just before the driver actually starts the statement, the driver ignores it and the statement runs to completion, so the user's Cancel appears to do nothing. Cancel should stop an ODBC statement whenever it arrives while the statement is under way. Also, `running()` should report true only while a statement is with its driver, where a cancel can reach it, and not when nothing cancellable is armed. The lock-wait check should keep working from any thread.

Today `arm` stores `busy` as true even when it is given no handle and sets the kind to `NothingRuns`, so `running()` claims a statement is under way when a cancel has nothing to reach. For ODBC, `cancel` calls `SQLCancel` once on the statement handle. If that happens between `arm` and the moment the driver begins executing, the cancel is lost and the statement is never interrupted. The data set cannot see when the driver really starts, and the cancel comes in once from some other thread, so a single call cannot be timed correctly.

My plan is to keep the immediate `SQLCancel`. On the first ODBC cancel, when no repeater thread is joinable yet, I start a thread that waits on a condition variable with a 100 ms timeout and calls `SQLCancel` again each time it times out, as long as the kind is still `OdbcRuns`. `disarm` clears the state under the mutex, then notifies the condition variable, and then joins the thread outside the lock. The order matters because the repeater takes the same mutex to check its predicate, and joining while holding the mutex would deadlock. Once the kind is `NothingRuns` the wait predicate holds and the thread exits. After the join the thread is no longer joinable, so the next statement can start a new one. `busy` now follows whether a kind is armed. `waitingForLock` no longer checks `busy`, because `disarm` clears both the connection and `lockWait`, so a present connection is enough. The header needs `<condition_variable>`, `<thread>` and the new members. I should also check that `disarm` always runs before destruction, because destroying a joinable `std::thread` terminates the program.

Tests should cover these cases:
- A cancel issued just before execution starts still fails the ODBC statement.
- A second cancel does not start a second thread.
- `disarm` returns promptly.
- `running()` is false after `arm` with a null handle.